The document-posting benchmark reports documents per second with the statement cache on and with it off. It does not say how much of that time goes into the posting logic and how much into the SQL itself. I want one more set of figures: what the very same statements cost when run bare on a fresh database, each prepared once, with every row read. The benchmark should also report how many of those statements fail. That gives a ceiling for any posting that issues them, so we can tell whether optimizing the posting code is worth it. The peak-memory figure must stay comparable to what it measures today.

Today `main` runs the plan twice through `corre`, once with `cacheSentencias` off and once with it on. Each run uses a new database. For each document, `corre` adds its wall-clock and CPU time to the input or output totals of a `Tcorrida`, and `imprime` reports those totals. Both runs carry everything around the SQL: `Tnegocio`, `postea`, the automatic user interaction, the middle tier. Nothing isolates the cost of the statements alone, so the ratio shows whether the cache helps but not how far we are from the floor.

To get that floor I need the exact statements each document produces, with the same ids. So I'll add a third pass of `corre` that records them and a fourth pass that replays them. I'll give `corre` an optional pointer to a vector of `Tgrabacion`. When the pointer is set, a `Tgrabadora` is created per document, held in a `std::optional` so the normal runs don't pay for it, and its capture is appended after `postea` succeeds. I'd rather extend `corre` than write a second posting loop, because the recording has to go through exactly the same path. The times from the recording pass mean nothing and are thrown away. The loop's per-document accumulation moves into a small `Tcorrida::suma` so the replay can share it.

Then `reproduce` builds the same business on another fresh database, named "Crudo" as in the recording pass so the ids line up. It calls `u_reproduce` for each recorded document, times it, and counts failed statements in `fallidas`. The recording and the replay both start from `base.baseNueva()` and both run `negocio.prepara(plan)` first. Only that order keeps the carried ids valid. I'll turn the cache on before recording so the statements are captured in their normal, cached form. I have to confirm that `u_reproduce` prepares each statement once and reads every row, as the header will claim. If either step fails, `main` prints the error or a generic message and returns 5. I still need to check that no other path already uses that code.

Memory needs care. The recordings keep every statement of the plan alive, which would inflate `memoria_pico_mb`. So I'll read `u_memoriaPico()` before the recording starts and print that value later. The `porCpu` decision also has to move up, above the new block, because it is now computed earlier. The rule stays the same: CPU time on SQLite, wall clock on MariaDB.

Output gains `_crudo` through `imprime` on the same basis as the other runs, plus a `crudo_fallidas` figure. On SQLite it also gains `_crudo_reloj`. The header comment needs to describe the third and fourth runs. The `ratio` is still the cache ratio, and I won't add a crudo ratio. `<optional>` has to be included.

Edge cases: if a replayed statement fails, the replay continues and counts the failure instead of aborting, because a non-zero `crudo_fallidas` already signals the ids drifted. A test should run the benchmark on a small plan on SQLite and check four things. `crudo_fallidas` is 0. The `_crudo` figures and `memoria_pico_mb` are printed. The raw rate is at least the cached rate. The existing figures keep their names.